When a peer connection closes itself, or its stream ends or fails, the read buffer stays allocated. That buffer can grow to a whole frame of 8 MB. It is freed only when the owner finally drops the connection object, which may be much later. Closed or ended connections should give that memory back at once. Tests should be able to check that they do.

Today onRead commits the bytes. It returns early when closed_ is set, both before and after parse(). On an error or eof it calls readEnded without touching reader_. startOnQueue does the same with early bytes and with connection_.endedWith_. In every one of these exits, whatever reader_ has grown to stays held. A junk frame at the length limit makes it hold the whole frame before decryption fails and the connection closes. Clearing the buffer in the destructor would not help, because the object can outlive the stream. So I am giving Reader a release() that swaps buffer_ with an empty container, which actually frees the capacity, and resets pos_ and prepared_. Each closed or ended exit will call it, either as the return expression or right before readEnded.

The precondition matters: release must not run between prepare() and commit(). In onRead, commit(n) always comes first, so that holds. I also add a capacity() accessor and a readBufferBytesForTesting() that reads it through queue_.sync. With these, tests can check that self-closing malformed cases, including junk at the 8 MB limit, reach zero bytes. They can also check that a clean end of stream leaves zero.